At -O3, GCC 12 emits a false -Wrestrict warning where the simulator builds the hidden temporary name beside a file it is replacing. The fix should silence that warning and give both temp-file writers, the file system's write and the gateway's upload, one shared way to build the name.

Right now CSimFileSystem::WriteFile builds its temp path with "." + p.filename().string() + ".simtmp", and the "." + std::string form draws a spurious -Wrestrict from GCC 12 at -O3. CGatewaySim::OnPut does the same job another way, with std::string(".").append(...).append(".simput"). The two spellings differ, but the rule is the same: the parent folder, then ".", then the file name, then a suffix. I'll pull that rule into one free function in namespace vorn. It takes the path and a suffix, starts a std::string with ".", appends the filename and then the suffix, and joins the result onto parent_path(). Appending piece by piece avoids the operator+ that GCC warns about. The function goes in the header so the gateway can call it too.

The temp names must not change. A write to "a/b.txt" must still use "a/.b.txt.simtmp", and an upload must still use ".b.txt.simput". A test should pin both of those down. It should also cover a bare filename with an empty parent, where the result should be just ".name" plus the suffix. After that I'll check that an -O3 build is clean.